The batch external-reference command and the job that drives it each keep their own hand-written list of the same profile value names: the command key, 21 parameters with their defaults, and the three result counters. The tests keep a third copy. Nothing checks that these lists agree, so a typo or a forgotten entry just reads a default or loses a result, with no error. I want one shared declaration of the command's profile used by the command, the job and the tests. It should be a build error when the command does not cover every parameter.

Today the CBatXrefManger constructor sets the command key from the literal L"QUT_WBCZGL". It then loops over a static vector of Parameter rows and calls ReadProfileValue for each. Each row carries a name string, an int member pointer or a string member pointer (the other null), an int default and a string default. Most ints default to 0, RefNameOperator and RefFileOperator to 1. The move and rotate strings default to "0.0" and the scale strings to "1.0". DoCommand then writes Count, Total and ReferenceCount back through WriteProfileInt, again by bare string.

The job spells every name out again in DoUI. Its Rules hold the command text "qut_wbczgl " and the results list, and its judge reads the counters by literal name. The test fixture has its own kValues array of names to delete. Four independent spellings of one contract is the real problem. A mismatch is never reported. It just shows up as a default value or a zero count in the batch report.

The fix is one profile declaration for this command, probably also holding the key, the parameter set with defaults, and the result fields. Every party refers to fields through it. On the command side I replace the Parameter vector with a static constexpr array of bindings, each pairing a looked-up field with a member pointer. I return it as a span and read it with a shared ReadProfileBindings helper. That lets a static_assert check at compile time that the array covers every parameter the profile declares. Looking fields up by name inside a constexpr context should also turn a misspelled name into a build failure rather than a silent miss. The one-pointer form also drops the int-or-string null pairing, which was easy to get wrong.

An obvious alternative is to keep the vector and only hoist the name strings into shared constants. That removes typos but does nothing about a field that one side forgets, so I prefer the coverage assertion. The block-replace command has the same shape, with its own ad hoc struct table. It should move to the same binding form in the same pass so there is one pattern, not two.

I need to be careful with defaults. The bindings no longer carry them, so they have to come from the profile's field declarations. I must check that RefNameOperator and RefFileOperator still default to 1 and the scale strings to "1.0". Otherwise a fresh profile silently changes behaviour. FileTitle is still applied to XrefFile after reading, so that stays after the new read call. The results now go through WriteResult with a profile field instead of WriteProfileInt. I should confirm it writes under the same value names the job reads. The job's Rules should take the command text and results from the profile. I still need to check that the generated command matches the old "qut_wbczgl " form, including the trailing space.

CXrefJob loses its per-field members in favour of a value store built from the profile. DoUI passes that store to ShowSheet. The tests change accordingly: the fixture deletes every parameter the profile lists rather than a private array, and cases set XrefDo through the store. The tests should pin down that a fresh job still runs with the same defaults and produces the same row texts and summary. Those texts come from the judge reading Count, Total and ReferenceCount, which shows the result names still line up end to end.